Decoding a long JSON array of catalogue records costs too much memory when the input is not actually records. Today, as soon as an array is long enough to be read on several threads, the decoder sets aside a full default record for every element, plus a pointer to where each element starts, before reading any of them. A small file such as a long run of numbers or empty objects can therefore make it allocate far more than the file's size, only to reject it. Such input should be refused early and cheaply. Good long arrays must still decode correctly, in order, and as fast as before.

For arrays of at least minRecordsToShare elements, decode now calls findElements over the whole array. It records every element's start in one vector reserved to count and locates the closing bracket. Then it reserves count records, advises huge pages, resizes to count default APIWallpaper values, and lets readShared fill them from the thread pool. Nothing is checked until every element has been found and every record allocated. A record is far larger than a two-byte element like "0,", so a cheap input can force a very large allocation before the first element is even parsed. That is the whole problem. The parallel reading itself is fine.

My plan is to read the array in waves. The first wave covers firstWaveRecords, which is 32 chunks of chunkRecords. That keeps every thread busy and costs a few megabytes at most. After that, room only grows to at most four times what has already been read successfully, capped at count. Records already decoded vouch for the next allocation, so an array of non-records is refused after its first wave while using little memory. Because growth is geometric, the number of reallocations stays logarithmic and the cost of moving records stays amortized. I considered capping memory some other way, or falling back to readInTurn for suspicious input, but the single-threaded path would make the good case slower. Checking only a sample up front would still leave the full allocation in place for input that is mostly wrong.

The whole-array findElements becomes an ElementWalk that keeps the simdjson array iterator and its end between waves. Each element's text needs to know where that element stops. So take collects one start beyond the wave when the array continues, and carries it into the next wave so the walk never goes back. Elements therefore gains a count that is separate from starts.size(), and SharedRead must use that count for its chunk total and bounds. elementText presumably already treats a following start as the end and otherwise uses arrayEnd; I need to check that it behaves correctly when starts holds count plus one. The closing-bracket check and the buffer end taken from the capacity move into the walk's constructor and are done once. If the array ends before the wave is full, take returns false, which replaces the old starts.size() != count test.

Growing the list between waves goes through makeRoom. It reserves a new list of exactly room records, advises huge pages on it before anything is written, and moves the old records across. The advice only helps on fresh pages, so I don't want to grow the existing list in place. To keep the move cheap, APIWallpaper should be declared Q_RELOCATABLE_TYPE, since its members are implicitly shared Qt values or plain ones. A static_assert on nothrow move construction guards against append() quietly falling back to copying.

readShared now writes into a pointer at the wave's offset instead of the whole list. The passedOver flag has to accumulate with OR across waves, because otherwise a later clean wave would hide a failed field from an earlier one. After that flag is set, decode still checks atEnd and strict JSON exactly as before.

The test should build an array of 20000 records from the samples with varied separators. It should put a bad element at three spots: the last index of the first wave (16383), the first index of the second (16384), and the very last. In each case decode should return nullopt, and with no bad element the output should equal the input list exactly. That pins down both wave boundaries and the carried start.